The main dialog's layout test gives little protection. It works out each control's place with the same dialog-unit arithmetic the window code uses, so a wrong formula passes. It also skips the labels and frames and never checks whether controls overlap. Separately, a screen reader gets no name for the three drop-down lists: the "Port:" and "Baud Rate:" texts beside them are not tied to them. Labels should name the list to their right on their row for assistive technology. The test should pin the real pixel layout for the desktop font and catch any control that overlaps another.

The current test, LayoutFollowsTheDialogUnitsOfAnEightPointSansSerifFont, takes the window's font and measures it. It uses the rounded average advance of the 52 letters as the horizontal base and the font height as the vertical one. It then checks each non-static control of the IDD_MAIN template against that conversion and skips a combo box's height. That is the same recipe the window code follows, so the test only shows that the code agrees with itself. The labels and frames, which are all IDC_STATIC, are never looked at. The window's own size is not checked. Two controls that overlap after rounding would go unnoticed.

I want numbers worked out by hand and independent of the code. The desktop's 8-point sans-serif is DejaVu Sans, which gives base units of 7 across and 13 down. So x and width scale by 7/4, and y and height by 13/8, rounded half up. The window comes to 280 by 263 for 160 by 162 dialog units. A combo box's field is 22 pixels, as high as its font needs. The price is a dependence on that font, so I assert the family and point size first. On another font the test then stops with a clear reason instead of twenty geometry mismatches. Keeping the computed formula would be less brittle but proves nothing, and that is the point of the change.

Controls with an id are found through DialogControl. Labels and frames have no id, so I find them among the window's direct children by label text or frame title. "Port:" appears twice, so each entry carries which occurrence it is, counted from the top after sorting by y. I also check that the table names as many widgets as the window has direct children, so a stray extra control fails the test. For overlaps, a frame may intersect only what it contains whole. Every other pair must be disjoint. The numbers in the table should satisfy that: each label ends before its list begins, and the three frames are stacked without touching.

For screen readers, the handheld's static text before a control named that control. The Qt build needs the same thing. For each static label, the production side picks the nearest control that is neither static text nor a frame, to its right and with a rectangle that shares the row. It makes that control the label's buddy, which Qt's accessibility reports as a Label relation ("labelled by" on AT-SPI). Choosing by geometry, not by template order, keeps it right for both "Port:" rows. Building the window then has to keep each widget paired with its template entry. The existing lowering of frames, which come last in the template, can use that same list.

The accessibility test queries the accessible interface of each list through main.List. For a combo box on Linux, Qt gives the current text as the name, so the name is the wrong thing to check. Instead I ask for relations(QAccessible::Label) and expect exactly one. Its name should be "Port:" or "Baud Rate:", and its rectangle's right edge should lie left of the list's left edge, which shows it is the text before the list and not the other "Port:".

Some things still need a look. The check box rows have no label before them, since their text is their own, so nothing should be bound to them. I also want to confirm that the other tests relying on the old template walk still pass.